BC6H and BC7 block rows decode only through the portable and SSE2 tiers today, so processors with AVX2 gain nothing from it on these slow, compute-heavy formats. The request is an AVX2 tier for BC6H (signed and unsigned) and BC7 that is chosen only where the build supports AVX2 and the processor reports it. It must still match the plain decoder byte for byte, and the existing tier tests should cover it.

The header currently declares two factories, ddsBptcKernelPortable and ddsBptcKernelSse2, and each returns null for a format it does not handle or for a build without SSE2. I want a third, ddsBptcKernelAvx2, that follows the same contract and also returns null on a processor without AVX2. This one function asks the processor. The per-format rows live in separate translation units compiled with AVX2 enabled, one for BC6H and one for BC7, and they exist only under DDS_HAVE_AVX2. They never check the CPU themselves, which keeps the detection in one place and keeps AVX2 instructions out of code that might run unchecked. To support this, the field and index-run helpers probably move out of fast.cpp into shared headers so all three files can use them. The header comment also needs to name the new files.

The tier table in the tests gains an AVX2 entry, so every BC6H and BC7 mode is compared against the plain decoder. A test should check that the AVX2 kernel for BC7 exists exactly when ddsCpuHasAvx2 is true. It should check that the default kernel is AVX2 when available and SSE2 otherwise. It should also check that ddsAllowCpuExtensionsUpTo(Ssse3) hides the AVX2 tier without changing the reported SSSE3 support.